The main window gives no sign of its state. The header does not say which profile is being edited. Nothing shows when changes have been made but not yet sent to the keyboard, so a user can close or switch away thinking the edits are saved. When a write finishes successfully there is no confirmation either. The window should name the current profile and its name in the header, and show a line and a mark beside OK, Cancel and Apply while changes are unsent. After a write completes every step, it should briefly say that the changes were sent to the keyboard.

Today DrawBackground paints the bitmap, the page panel and callout, and the controls, and nothing else. OnControlClicked hands the id to m_commands.RunClick and returns at once if it is handled. ShowProgress updates the progress strip and enables or disables controls according to whether a write or a read-back is running. Nothing reads m_commands.ChangesPending(), and nothing notices when a write ends. I plan to gather what the window should show into a WindowStateShown value: the current profile, its name taken from the profile's kProfileNamePair, the pending flag, and a sent flag. DrawWindowState draws it at the end of DrawBackground.

Repainting the whole window on every click would be wasteful. So DrawBackground records the pending value it actually drew in m_pendingDrawn. A small ShowStateChange helper invalidates only when ChangesPending() differs from that value. I call it after RunClick handles a click and again on each progress report, because a finished write is probably what clears the pending state. Detecting that a write finished is the tricky part. The final report may have busy false and may carry no step counts. While the kind is kWrite and busy is true, I remember done and total in m_writeSteps. When busy drops, "sent all" comes from the report's own counts if total is above zero, and otherwise from the remembered pair. The confirmation shows only on a transition from m_writing to not busy. A read, or a write that stopped part way, never claims success. m_sentTimer clears the line after kSentLineMs. Its callback goes through m_life.Guard and checks Window() before invalidating, so it can fire after shutdown without harm.

The members m_writing, m_writeSteps, m_sentShown, m_sentTimer and m_pendingDrawn need declaring in the header. DrawWindowState and ProfileLine need implementing. Tests should pin down four things. A complete write sets the sent line and it clears after the delay. A partial write or a read does not set it. A final report with zero total falls back to the remembered steps. Invalidation happens only when the pending state actually changes.